When the stored ffmpeg is written out to its copy path, a link already at that path should not redirect the write. Today such a link may send the converter's bytes and the executable permission onto whatever file it points to, such as a user's own file. The copy should end up as a fresh regular executable, and the linked-to file should be left untouched.

StoredConverter::writeConverter(path) writes the embedded converter to the path it is given and reports success. What I still need to look at is how it opens that path. If it opens it for writing and then sets permissions, it probably follows a symlink already there. The converter would then overwrite the link's target and mark that target executable, while the copy path itself stays a link. The behaviour I want is for the link to be removed and a real file written in its place. The write still succeeds, and the target is neither changed nor made executable. Refusing to write would stop the download from being converted, so I won't go that way.

The test needs to cover both sides. In a temporary directory it creates a victim file with known contents and plants a link named ffmpeg.exe that points to it. It then calls writeConverter on that name and expects true. Afterwards ffmpeg.exe must not be a symlink, must be executable, and must be larger than 1000 bytes, which shows it holds the real converter. The victim must still read "the user's file" and must not be executable. A build with no stored converter has nothing to write, so the test skips when StoredConverter::available() is false.